The clock text core will not build on Windows. It relies on strptime, nl_langinfo, iconv, newlocale and localtime_r with tm_gmtoff, and none of these exist there. We want the program and its tests to run on Windows too, with the same behaviour everywhere. The clock shows and reads back the locale's own date and time with seconds, and falls back to a sound form when those patterns do not read back or fit. Texts stay UTF-8, and "now" is the local wall time. Linux must keep working exactly as it does today.

Today this file mixes the core's decisions with POSIX calls. Format wraps strftime and ParseWhole wraps strptime. TimeCodeset asks newlocale and nl_langinfo_l for the LC_TIME character set, and Recode converts through iconv between that set and UTF-8. DecidePatterns builds its candidates from nl_langinfo(D_FMT) and T_FMT, adds a four-digit-year variant, the same dates with "%H:%M:%S", and "%Y-%m-%d". CurrentClockPatterns keys its cached decision on setlocale(LC_TIME, nullptr). NowLocal adds tm_gmtoff from localtime_r to time(). Of these only strftime, setlocale and time exist on Windows, so the whole file fails to build there.

Sprinkling #ifdef through this file would tangle the decision logic with two platforms' quirks. I'd rather keep the core's rules here and move everything platform-bound into a clock_platform layer. These rules are: date plus time unless it is midnight, read with the time or the date alone, the ReadsBack and Fits checks, the year range and the caching. The layer gets a small surface. Write(p, date, tm) yields the date or the time as UTF-8, or an empty string where it has no text. Read(p, withTime, text, tm) parses the whole UTF-8 text. Candidates() lists the patterns in order of preference with the locale's own first. LocaleKey() names what the decision depends on, and Now() gives the local time. The codeset handling then belongs to the platform: on POSIX it can still use iconv, and on Windows it can use whatever the C runtime offers. The core only ever sees UTF-8, so ClockText, ReadClockText and Fits lose their Recode steps.

Since no optional is left to signal failure, empty strings carry it. WriteClock returns empty if either part is empty. Fits treats empty as not fitting, and ClockText throws "a moment with no clock text". ReadClock must now reject an empty input up front. Otherwise an empty string could never be told apart from a failed write, and a platform parser might accept it as a zero date. The embedded-NUL check stays.

The cache key changes too. It used to be the LC_TIME name, and a null name forced a fresh decision every call. Now it is whatever LocaleKey returns, compared as a string. On Windows the user's format settings may not show in the setlocale name, which is why the platform decides what the key is. The old fallback to the last candidate becomes candidates.back(), so Candidates must never return an empty list. The POSIX side has to keep the four-digit-year rewrite so 2069 does not read back as 1969. I'll also fold the two anonymous namespaces into one.

Beyond this file, the build needs the POSIX and Windows sources of the platform layer. The test main needs a German locale name that Windows knows, "German_Germany.1252", next to de_DE.UTF-8. The application should load bundled fonts on Windows, because the Fits measurement depends on the faces it finds.

Tests should pin that ClockText and ReadClockText round-trip on both platforms under the German locale. They should check that midnight writes the date alone, and that years outside 1 to 9999 throw. Empty or NUL-containing input must be rejected. Where a locale's own patterns fail ReadsBack or Fits, the decision should fall back to a later candidate. NowLocal should match the local wall clock, not UTC.